The list editor, entry window and find window each repeat the same rule about which events should make the clipboard commands (cut, copy, paste) refresh: focus in, key release and mouse button release. The rule should live in one place, so the windows cannot drift apart when it changes.

Right now `ListEditor::eventFilter` switches on the event type. A double click on `grid_->viewport()` while the "advanced" action is checked calls `advanced()` and consumes the event. FocusIn, KeyRelease and MouseButtonRelease fall through together to `window_.updateClipboardCommands()`. `EntryWindow` and `FindWindow` carry the same three-case list; `FindWindow` also limits it to `text1_`. Three copies of one rule are easy to let diverge. I'll add a free predicate in the app namespace, declared beside `MainWindow` with a forward declaration of `QEvent`, and have each filter call it.

With the switch gone, the double-click check and the refresh check become two plain conditions. The double-click check still returns early with true. Other double clicks, and all other events, still reach `QWidget::eventFilter`. The watched object for the double click must stay as the viewport. Behaviour should not change. A test should pin down that exactly those three event types refresh the commands, and that an advanced-mode double click still opens the editor.